Our UPnP media server cannot remember where a TV stopped playing a file, so clients that support resume have to start every item from the beginning. Clients that can keep their place on the server should be able to store a play position there. The server should then report each item's stored position back to those clients when they browse. Every other client should see exactly what it sees today.

Today the device host serves a service's SCPD as a fixed string. processGetScpd takes only the service and returns service.scpd. Nothing about the request can change what a client is told the service supports. To offer a vendor bookmark action only to clients that handle it, the description has to depend on the request, since the request already says whether the client uses bookmarks. I'll add a virtual scpdFor(service, request). Its default returns service.scpd unchanged. processGetScpd then takes the request and builds its response from scpdFor. The media server overrides scpdFor and returns the bookmark-aware ContentDirectory description only when request.bookmarks is set. Overriding one hook is cleaner than making the whole of processGetScpd virtual or storing a second SCPD on each service.

Other pieces have to change with it. The dispatcher in handleHttpRequest must pass the request to processGetScpd. The bookmarks flag has to be copied onto action and browse requests. The media server needs an X_SetBookmark handler, and the DIDL output needs the position element on items. Tests should pin that a client without bookmarks still gets the plain SCPD. They should also pin that a bookmarks client gets the extended ContentDirectory SCPD, while other services stay the same for it.